The source formatting is inconsistent. Access specifiers sit flush with the class keyword. Some trailing comments are misaligned or over-padded. Some lines and one-line function bodies run past the column limit. The goal is a uniform layout across the simulator, tests and comms code so diffs stay about behaviour, with no change to what the code does.

In the simulated instrument header, `public:` and `private:` sit at column zero inside tSimulatedInstrument. The trailing comment on LastPgdLevel does not line up with the comment on MainFirmwarePresent just above it. Elsewhere, one-line bodies such as the Crc32 overload and the Hex helpers sit on a single line, some of them past the line width. Some long signatures are not wrapped, and some comment blocks are padded wider than their neighbours. None of this is a bug. It is drift that makes every later edit noisy, and hand-fixing it one spot at a time would just drift again.

So I am applying one formatter style across the tree. Access specifiers get a two-space indent, trailing comments in consecutive lines are aligned, one-line function bodies break onto their own lines, parameter lists and statements that overflow break onto continuation lines, and over-padded comments are pulled in. Only whitespace and line breaks move. No identifier, value or statement changes. The check is that the project still builds and the existing tests, including the simulator and seeded-fault ones, pass unchanged, since they exercise this code unmodified.